The kit's internal helpers (ReplyRoute, MessagePrivate and the looper, poller, wire and posix classes) sit in the global namespace, where they can collide with an application's own names. They should be kept apart from it. The pieces that public classes or the kit's tests need must be exported from the shared library.

In this header, ReplyRoute and MessagePrivate are declared at global scope and carry no export annotation. BMessage forward-declares ReplyRoute, holds it in fReplyRoute and befriends MessagePrivate, so any change to the names here has to be matched in BMessage's header. The same holds for BLooper and BMessenger with LooperPrivate and MessengerPrivate. I am wrapping both classes in namespace BPrivate. Renaming them with a prefix would also work, but a namespace fences off every internal header in one uniform way. It also keeps the posix and wire sub-namespaces as they are, just nested one level deeper.

I am marking ReplyRoute B_EXPORT because LocalReplyRoute derives from it in another header, and that subclass is exported too. MessagePrivate gets B_EXPORT as well. The friend declaration in BMessage must name BPrivate::MessagePrivate. Otherwise it would befriend a new global class and lose access. A test should build code that uses BPrivate::MessagePrivate from outside the library, and it should confirm that a delivered message deleted unanswered still releases a waiting sender with B_NO_REPLY.